Deleting a camera area in the level editor leaves every path that led into it still pointing at the deleted area. Walking such a path, computing it again or saving the level then touches freed memory. Those paths should fall back to whichever remaining area covers them.

Today id_camera_remove calls remove_selected on scene.cameras. That deletes the node, but each path keeps its own camera pointer, and nothing clears it. So the pointer dangles. I want the scene to own removal in a remove_camera. It takes the node out of the list with release, so the node is no longer among the areas. Then it visits every path whose camera is that node. For each one it clears the camera and calls compute against the remaining cameras, so the path starts from no camera. Only after that does it delete the node. Just setting the pointer to null would drop an area that another camera still covers. Recomputing every path would disturb paths that never entered the removed area. The editor then selects the front camera, or none if the list is empty, and marks the level edited only when something was removed.

A test should use areas found in list order. One path should end with no camera because both of its ends lie in home. A second should move to beyond. A third, which never entered the removed area, should keep home. Under sanitizers, a character walk, a full recompute and a save should all run cleanly. Separately, the scene load opens a c_anim_documents scope around serialize, so anim sets built from one file share a single reading.